Converting PGN into an existing game file has several faults. If an earlier run crashed mid-write and left a partial record at the end, new games are appended after the broken bytes, and every later record is then read from the wrong place. A file damaged in the middle should be reported and left untouched. Games tagged [SetUp "0"], or with a FEN tag holding the normal start position, are wrongly refused as set-up games. The "finished" report can also appear before the game file is fully written, so a tool that reacts to it may read an incomplete file.

Today ConvertPgnFile opens the game file as one fstream in input, output and append mode. Inside the try block it reads every record into an unordered_set of keys, clears the stream and appends new records. ReadGameRecord stops quietly at a record cut short at the end, so the index is built without complaint. The append then lands behind those leftover bytes. On the next read the header of the first new record is taken as the rest of the cut one, and everything after it is misread. A record left short by a crash therefore quietly damages all later work.

I want the index to also record where the last whole record ends. While reading, I take tellg after each successful ReadGameRecord and keep it as wholeBytes. After the read I close the input stream and compare std::filesystem::file_size with that offset. If the file is longer, I truncate it with resize_file and print a warning giving the path and the number of dropped bytes. If the file does not exist there is nothing to index, and a later ofstream in append mode creates it. If file_size fails I leave the file alone. If resize_file fails I raise GameFileError, because appending behind the bytes would repeat the original fault. A file damaged inside makes ReadGameRecord throw. That now happens before anything is opened for writing, so I catch it, print "ERROR: <what> file: <path>", return, and leave the file as it was. Since the read and the repair come first, the writer can become a plain append-only ofstream. I also make the scratch GameRecord static, as the conversion loop already does for its own record, to avoid a large stack object.

For the set-up test, ReadPgnTags currently sets record.setUp whenever a line starts with "FEN " or "SetUp ", whatever the tag's value. I want to read the quoted value. SetUp counts only when its value is not "0". A FEN tag counts only when its fields differ from StartPositionFen. When both tags are present the FEN decides, because it says where the game really starts. The FEN comparison runs token by token over the fields of StartPositionFen, so a FEN carrying extra counters still matches. That only holds if StartPositionFen has just the four position fields, as I assume; I still need to check the constant. If there are several FEN tags, the last one wins. A value with no closing quote is taken up to the end of the line.

SkipByteOrderMark compares three bytes even when fewer could be read, which means comparing bytes that were never filled. I will skip the mark only when gcount is 3 and the bytes match, and rewind in every other case.

The "finished" lines are printed while the ofstream is still open and may still hold buffered data. I will close games before reporting, so anyone who reads the report and then opens the file sees it complete. The exporters need the same close-before-report step.

Tests should cover several cases. Appending one game to a file that has a whole record followed by a four-byte partial record should print the warning with "(4 bytes)", convert one game, and export both games. A file that is bad in the middle should produce the ERROR line and stay byte for byte the same. A test with stdout blocked on a full pipe should find the game file complete at the moment the first report line is written. Tag cases should check that SetUp "0", a start-position FEN and a real FEN are each treated correctly.